Opening an SQLite database is fragile in a few ways. If the name points at a FIFO, start-up hangs for good. A folder, a disk found full, a busy lock or a file in a newer format gives a vague or English-only message. A station that may not write the file keeps one read-only view that never sees other stations' later writes. Another station opening or closing the file at the same moment can make the open fail. Opening should refuse non-files without waiting, and should explain every failure in Spanish. It should also wait for other stations up to the command timeout, and read-only stations should always see the current data.

Today `OpenChecked` only refuses an empty regular file. It then calls `OpenReadOnly`, which uses `std::filesystem::exists` to see whether `-wal` and `-shm` sit beside the file. It opens with `readonly_shm=1` when both are there and with `immutable=1` otherwise. If the program may write the file, it opens a second, read-write connection. If not, it keeps the checking connection for good. Opening a FIFO blocks inside `open`. A folder or a device gets whatever the engine says. `FileProblem` translates only CANTOPEN, NOTADB and CORRUPT, so a full disk, an I/O error, a busy lock or "unsupported file format" reach the user in English. A full disk found while the log's index grows even arrives as an I/O error.

The read-only case is the deeper flaw. An `immutable=1` connection trusts that the file never changes, so it keeps stale pages and may mix them with new ones. The log test is a single look at the side files, taken before opening. If another station sets up or removes its log in between, the connection is opened the wrong way and fails with codes such as READONLY_CANTINIT or PROTOCOL. So I want each read of an unwritable file to happen against a known state, and then to check that the state held.

I will `stat` the name before anything opens it and require a non-empty regular file. `errno` is mapped to Spanish reasons, and `vb::NonRegularKind` from vb/files.h names what the file is instead. That check alone leaves a gap: a FIFO could be swapped in afterwards. So I also set the unix VFS's `open` to add O_NONBLOCK, which changes nothing for regular files. Because this goes through `xSetSystemCall` on the base VFS, it applies to every file the engine opens, not only the quiet ones. Keep that in mind.

For quiet reads I register a VFS wrapper that takes a SHARED lock on the main database file as soon as it opens. Holding that lock stops a closing station from removing the log, and stops a rollback-journal station from writing. `ReadQuietly` works in rounds:
- It records the file's identity (device and inode) and the side files, opens accordingly, and checks that the same facts still hold.
- It runs the caller's read.
- If the file was read alone and a log has since appeared, it repeats the round, since the read may have met a checkpoint.
- On failure it retries while the error is transient, or while the side files or the file's identity changed, until the command timeout. Pauses grow up to 50 ms, and a timeout of 0 or less waits forever, as the busy timeout does.

An unwritable file becomes a `ReadOnlyStation` engine, which is why `OpenChecked` now returns `Engine`. While nobody else has the file open, each load gets a fresh connection and then drops it. Once a load finds the log, that connection is kept, because its lock keeps the log alive. A transaction begun on a connection of the file alone stays pinned until it ends. Transient failures on the kept logged connection are retried, but not inside a transaction. For a writable file I close the checking connection before opening read-write, so the file can turn to WAL mode with no other connection of this process on it. `FailureCode` maps an IOERR with ENOSPC or EDQUOT to SQLITE_FULL. The header comment also needs to describe the new behaviour.

Tests should pin down these failures:
- A folder, a FIFO, a header byte 47 set to a newer format, and an overlong name. Each gives one Spanish message, with no hang and the file unchanged.
- A FIFO configuration file.
- A read-only station run as another user. It sees later writes, creates nothing in the folder, and keeps working while other processes open, write and close the file.
- A disk found full, reported as "disco lleno".